The fuzz target for spectrum loading spends much of each run on itself rather than on the loader. Every input is written to a scratch file on disk, and the known spectrum is set and checked one float at a time, so the harness's own loops can cost more than the load they check. The check of untouched points after the new last one also stops at index 1000 for both arrays, though XDATA holds 2001 values. I want the target to run far more inputs per second while checking the whole of both arrays.

Today each run calls set_known_spectrum, which fills XDATA (indices 0 to 2000) and YDATA (0 to 1000) through bounds-checked at() calls. spectrum_is_known walks both arrays again the same way. The input goes through load_scratch_file, which names a scratch file; I expect that means a real write and reopen per input. After the load, the loop checking "points beyond the new last one" runs from n to 1000 for both arrays, so XDATA from 1001 to 2000 is never checked after a load. A loader that wrote past the end of the data into XDATA there would go unnoticed.

My plan is to build the known contents once, in a function-local static KnownArrays holding two std::arrays, and move them as blocks. Setting becomes two memcpy calls. Checking becomes one helper, known_from(from), which memcmps each array from `from` to its own end, 2001 for X and 1001 for Y. spectrum_is_known uses known_from(0), and the check after the load uses known_from(n). This closes the gap for XDATA above 1000 with no extra per-element loop. I could instead just keep the loops and extend X's bound, but the loops are the cost I am trying to remove.

memcmp compares bits, not float values, so it is a little stricter than the old != checks. For "left untouched" that is what I want: a -0.0 written in place of a +0.0 would now be caught. The known values are plain finite floats (the Y entry for 0 is +0.0 from converting an int), so a correct load still compares equal. One edge I must respect: the lengths are (2001 - n) and (1001 - n) in size_t. If n ever went above 1001 the Y length would wrap. I need to confirm that the harness's earlier checks keep n within YDATA's range before it calls known_from(n). n equal to 0 just checks everything.

For the file itself I want the loader to see a file without the per-input disk round trip. fuzz_support::MemoryFile is probably the way to do that. I keep one static instance named "spectrum.bgd" and pass it to load_from_memory together with the bytes and app::load_spectrum. The final FILEPATH and EDIT(1) check then compares against spectrum_file().path() through a const reference instead of building the scratch path each run. Whether MemoryFile keeps a stable path across runs is something I still need to check. The check depends on it.

The reference reading also has to match the reader's new constructor. open_file now passes a buffer size, clamped between a small minimum and kReadBufferBytes, as a fourth argument after the position. So plain_reading builds its FieldReader with position 0 and a buffer of bytes.size() + 1. That should hold the whole input in one buffer, and the +1 keeps the size nonzero for an empty input. FieldReader also changes to treat trailing zero bytes after a Ctrl-Z as the end. The plain reading shares that reader, so the expected error and point count follow the same rule with nothing more from me.

The harness's checks are its test. They are: the error matches the plain reading; the first n points match it; both arrays from n to their ends equal the earlier spectrum bit for bit; the DATA and plain limits agree and bound every point; and FILEPATH and EDIT(1) name the memory file's path. I also want to confirm that spectrum_is_known still holds whenever it is used, so the memcpy setup is proven equivalent to the old loops.